The partitioned convolution planner caps partitions at 8192 samples. Its cost model also prices every spectral product the same, even when the IR and input spectra of a level are too large for the caches. So for long IRs it picks layouts that are slower than the estimates say. The model should reflect memory cost, and larger partitions should be allowed.

Right now levelCostPerSample adds up an FFT pair, a per-sample block overhead, and count times a flat 0.35 ns per bin for the products, then divides by the partition. That flat rate assumes the spectra stay in cache. A level with many partitions holds count × (partition + 1) complex bins. At 16 bytes per bin, that quickly grows past the caches, and then the multiply-accumulate is bound by memory. The planner ends up underpricing deep levels, and because of the 8192 cap it can't escape them by choosing fewer, larger partitions.

I'll make the per-bin product cost depend on the level's spectra size. At or below 512 KiB it keeps 0.35. Above that it becomes 0.55. A single step keeps the model easy to reason about; a full cache hierarchy model would be overfitting. I'll raise maxPartition to 16384 so the planner has the larger option. Anything that allocates per-partition buffers or FFT plans probably needs a check that it handles 32768-point FFTs. The layout test's upper bound on level.partition must move to 16384, and it should still assert full coverage and count ≥ 1.